When the player's rules ask about an item the item table does not list, whether for a count or for whether it is worn, the lookup throws. Only the door-key check catches this. Any other rule that names a missing item stops every game step. Broken content should not halt play. Such an item should count as none and not worn, and the problem should be logged once per item name so the log is not flooded every frame.

Right now player_item_count and player_wears both index the inventory with item_name_to_num, and that call throws a runtime_error for an unknown name. The only guard is holds_key, which wraps player_item_count for the door in press_up. It logs and returns false, and it logs again on every press. Every other caller of the two functions gets the exception. Since the rules run each step, one bad name in the content stops the game on every step. I'd rather handle this once at the lookup than wrap each caller. So I'll have a helper, known_item, return the item number, or -1 when the table lacks the name. It keeps a static set of names it has already reported and logs only on the first insert. player_item_count then returns 0 for -1, and player_wears returns false. With that, holds_key has no purpose, and press_up can test player_item_count(key) <= 0 directly. The door stays locked for an unknown key, as before.

The header comment should say that a missing item is logged once and counts as none. A test should check that an unknown name gives 0 and not worn, with no exception, and that repeated lookups log only once. The fuzz harness probably needs the real item and missile tables loaded so that player seeds can run through the heroine's rules.